Our data-driven tests declare their rows with hand-written QTest::addColumn and QTest::newRow chains, and each test picks its own column types: int, QString, QStringList. The tables are verbose and read differently from one file to the next. I'd like every data table written in one compact, uniform text form, with all cells as strings, so a row reads as one line. The allocation, data-file lookup and clear-view tests should move to it. While in the storage test, also tighten a couple of spots that spell out by hand things a fixture helper or a single comparison already covers.

Right now allocation_data declares a QString "setup" column and an int "allocated" column and fills four rows through QTest::newRow. The other tables do the same thing, with a QStringList of copies in the data-file lookup and an int "way" in the clear-view test. Since other tests already share a row helper from the support headers, I'll add one in support/Rows.h that takes the column names and then a list of rows. Each row is a name followed by one text cell per column, and every column is declared as a QString. This keeps each table to one readable block, and I don't need a typed-tuple API, which would bring the per-column type boilerplate right back.

Since every cell is now text, the consumers have to change with it. In allocation I fetch "allocated" as a QString and call toInt() in both places it is used: the comparison against f.join, and the markThemeOf lookup. The data-file test fetches "copies" as a string and splits it on spaces with SkipEmptyParts. That split is what turns the empty "nowhere" row into no copies at all rather than one empty name, and a trailing "/" still marks a folder. The clear-view test compares "way" against "0" and "1" as strings, which keeps the default branch, clear by name, for "2".

For arrayRecordsStayForReuse I replace the two explicit join calls with a fill of "A,B,a-1,b-2", relying on A and B getting ids 1 and 2. That assumption is not pinned by the "dense" allocation row, which sets A and B to 1 and 2 explicitly, so I'll leave a comment saying so. In the merge test I fold the two ids() checks into one comparison of the concatenated lists, {1, 1, 2, 3, 4, 5}. The tests should still pass with unchanged expectations.